A user whose upload has sent everything it asked for can lose its slot to another user before its next request arrives. If that slot is already serving the next user, the late request gets no answer: the user is neither told (0x57) nor queued again, so its downloader stalls. It should be told and called back in turn.

Today requestParts handles a late request only when some slot's answerLate(peer) recognises the connection. That covers a request arriving just after the slot was handed over. Once the slot has moved on and is serving someone else, no slot remembers the old user, and the request falls through silently. Widening lateUsers_ does not work, because its comment bounds it to one entry per connection, added by a slot for the upload it last ended, and it lasts only until the next slice. Here the gap can span many slices. So I keep a separate slotsLost_ list, at most one entry per connection. It lives until the user asks again, starts an upload, ends the transfer or leaves, which keeps it bounded by the connections the socket pool keeps. slotLost records the entry, and forgetSlotLost clears it when an upload starts.

When a request finds an entry, I erase it and send sendOutOfParts, unless answerLate already told the user. The user then joins lateUsers_ as before. dropLateUser and peerReplaced must cover the new list too. connectionClosed probably needs the same handling and still needs a look. A test should have two users served, two others take both slots, and then check that each original user gets 0x57 on its next request, is offered 0x55 after a run, and leaves the queue empty.